I need a way to check the sticker outlines drawn on the album pages against the pages themselves. Today the content generator can build the whole album plus resources, or write contact sheets for review, but it cannot produce the scene pages on their own without the stickers' outlines. I want `quillory_content_generator --scenes DIR` to write just those bare pages into DIR. It should be its own mode, documented in the usage text, and rejected when combined with other options.

Right now `ReadOptions` accepts only `--album`, `--resources` and `--preview`. It passes when either both build options are given or `--preview` is given alone, and it rejects any mix. I am adding `--scenes` as a second stand-alone mode. I am also rewriting the check as one rule instead of stacking another special case on the old expression. "Alone" means `--preview` or `--scenes` is present. The option count must be 2 for a build and 1 otherwise, and exactly one of build or alone must hold. Under this rule, `--preview` together with `--scenes`, `--scenes` with `--album`, and `--album` without `--resources` all fail. The header comment and `USAGE` both get the new line.

In `main` I handle `--scenes` before the normal `ContentOutput` is constructed. That mode runs no part of `MODULES`. It builds a `ContentOutput` with `false`, which is probably the non-preview flag, so the pages come out as they would in the real album. It calls `ScenePages::GenerateScenes` and writes the result with `WriteAlbum` to the given directory. That scene-page entry point lives outside this file, and I still need to confirm it draws only the pages and not the outlines. A test should pin down the option matrix: each valid form is accepted and each mixed or partial form returns the usage error. It should also check that `--scenes` writes files only to its own directory.